When every participant has left a sub-channel, or the process that served it goes away, a running vote there never ends. Today a vote is finished only by the timer of a process that still holds sessions for that place. With nobody holding the place, the vote stays open in shared storage indefinitely. It is never moved to history, and no "ended" notice goes out. A vote whose time limit has passed should be ended and announced by some running service process, even if no process is attending that place. Otherwise abandoned votes pile up and block new ones there.

Right now `RedisBallotBox::start` runs the Start script with the open, counts, tickets and jifang keys. It passes `endsAt` only so it can be stored with the vote, and nothing outside that record knows when a vote is due. `end` and `close` tidy up the per-place keys and the history structures. In `VoteServiceCore::tickShared` the deadline is enforced only for places in `m_running`, which belong to this process. A place with no local sessions has no local timer, so its vote never gets finished once its time is up.

I want storage to answer the question "which places have a running vote whose time has passed?" cheaply. Scanning every open-vote key on each tick would cost more as the number of places grows, and it would need key-pattern matching. A single sorted set of deadlines fits better: the member is the place string from `RedisKeys::place(place)`, and the score is `endsAt`. Then one `ZRANGEBYSCORE deadlines -inf now` returns exactly the overdue places. The Start script adds the entry atomically with creating the vote. End and Close remove it in the same script that clears the vote, so the set never disagrees with the open keys. For that, Start and Close gain the deadlines key and a place argument. End already receives the place and only needs the extra key. The script comments in `RedisScripts` need the same update, and the Lua bodies have to do the ZADD and the ZREM.

On the core side, `endUnattended` runs from `tickShared` but is throttled with `m_lastExpiryCheckMs` to roughly once per 1000 of the tick's time unit. It skips any place in `m_places`, because a process with sessions there ends the vote with its own timer and its own display logic. For the rest it loads the shared vote and bails if there is none or it is not running. It then builds an `OpenVote` from the shared record, start time and starter nick, so `historyOf` produces the same history entry a local end would. After that it calls `end` and announces `Ended` only on `kResultOk`. Several processes may race on the same overdue place. The End script returns 0 when the vote is no longer running, so only one of them writes history and announces.

I cap the query with `LIMIT 0 64`, so one check cannot turn into a huge batch; the rest come on later checks. The interface comment says only "some of them". A failed or non-array reply yields an empty list, which just means trying again next second. Members are parsed with `sscanf("%u:%u")`. That relies on `RedisKeys::place` formatting as channel, colon, sub-channel, which I still need to confirm. Anything unparsable is dropped rather than guessed at.

Some things remain to check. Votes started before this ships have no deadline entry and won't be caught by this path. Also, a stale member whose vote is gone is skipped but not removed here. The scripts therefore have to keep the set clean, or such members could crowd the first 64 results.

Tests should cover several cases. A vote started in a place with no local sessions, with the clock moved past its end, gets ended on the next tick, lands in history, is announced once, and its deadline entry is gone. A place this process attends is left to its own timer. Close removes the deadline. Two cores checking together produce a single end. And the check runs at most once per 1000 units of tick time.